The database layer's public types and functions, such as PostgresConnection and the "ora" dialect accessors, carry no export annotation. When the layer is built as a shared library, callers like the windows and the tests cannot link against it. Every entry point they use needs to be visible across the library boundary.

Today PostgresConnection is declared as a plain class deriving from Connection and, privately, from Session::Store. postgresDialectSql and postgresDialectVersion are bare free functions. Built into a shared library with hidden-by-default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols would reach a consumer. Their vtables and typeinfo would not either. I will tag the class and the two dialect accessors with TAVRO_DB_EXPORT from db/export.h. Tagging the whole class rather than individual members keeps the vtable and RTTI exported, which dynamic_cast to PostgresConnection probably relies on. raisePostgres stays internal, since its pg_conn and pg_result arguments are libpq types a caller should not touch.

The same macro goes on Connection, DbError, Session, Statement, CursorOwner, the other drivers and renderers, Query, Field, Params, UpdateSQL and RowStore. A derived exported class whose base is not exported would break the link. The check that matters is a test executable linking against the shared build and opening both engines.